The UI templates in resources/ui and the application icon have no test coverage. A template that fails to parse, or a broken icon, is only found at runtime. I want a test that loads every embedded template and the icon and fails on any breakage. Loading must also be safe to repeat.

The proxy dialog tests in this file already run under a live wx application, with a modal hook and a watchdog, so they are a natural home for a check that needs a GUI environment. Nothing currently confirms that the XRC templates embedded from resources/ui parse, or that the app icon decodes. I'll include resources/ui/UiResources.h and call loadUiResources(), which I'm assuming reports success as a bool. I'll call it twice, because initialisation code may run it more than once and a second call must not fail or double-register.

The icon check calls loadAppIcon(), asserts IsOk() before touching its dimensions, and then expects 128 by 128. That size is my expectation for the embedded icon, and I need to confirm it against the actual asset. This can be a plain TEST instead of using the ProxyDialog fixture, since no dialog interaction is involved. It still probably relies on whatever wx initialisation the test main sets up, which needs a look.